Programs that put a file view or folder tree on a form get no events from these controls. Clicks, key presses and mouse movement over them never reach the program's handlers. The scripts should be able to react to user interaction inside these browser controls the same way they do for other components.

In EventRouter::attach, the router installs itself as an event filter on the widget, and for memo-like widgets also on their viewport, setting mouse tracking and recording each in watched_. The file view and folder tree are now real composite widgets (TQVFlieView, TDirTree) instead of a bare QTreeWidget. Their inner child widgets probably receive the actual input, so filtering only the outer widget misses it. Their own notifications, such as a path change or a selection, also have no route to runner_.fire.

I plan a helper in a new browser_events header. Given the router, the widget and a callback that fires an event number for this handle, it wires the control-specific signals and returns the inner widgets that need filtering. attach then treats each of them like the memo viewport. This keeps the browser-specific knowledge out of the router. For other kinds the helper should return an empty list. A test should check that a click inside a file view fires the handle's event and that other kinds are unaffected.